A recorder that is created and destroyed without ever being used still touches the sessions file, so a folder can gain a file nobody asked for. An unused recorder should leave the folder exactly as it found it. We also want a guarantee that two instances writing to the same folder each keep all their lines, and that a session that crashes mid-way reloads as running with the lines it finished.

Right now the loop in SessionRecorder::Run always calls WriteSome(work) once it has taken a batch, even when the batch is empty. That means a recorder built and dropped straight away still goes through the write path, and probably opens or creates the file at `path`. The fix is to skip the write when there is truly nothing to do: no check, no start, no lines, no end. In that case `ok` counts as true, so an empty batch is never reported as a failure. I'm putting the guard in Run rather than at the top of WriteSome so that WriteSome keeps meaning "write this batch". The bookkeeping after it, which erases the written lines from `lines_` under the lock, runs the same way either way. A pending check still counts as work, so a writability probe keeps touching the folder as it should.

The test should first pin down that `{ SessionRecorder unused(path); }` leaves no file behind. Then two recorders on the same path, with interleaved starts and lines, should each reload with all four lines and no unwritten leftovers. Only `a` is ended. The one that never ended should come back `running` with state Stopped. Since load order isn't fixed, the test picks the crashed session by checking which one is Finished.